"Open in Terminal" in the scan browser is currently run on the main thread. A folder on a dead or hung mount freezes the whole app. When no terminal can be found or started, nothing is shown and the user gets no explanation. The folder should open without blocking the app. Any failure, including a folder that doesn't answer in time, should be reported, and a missing terminal should say what was looked for.

Right now QVTerminalLauncher::openFolder finds the program, forks, and has the grandchild chdir into the folder before execv. The caller, openCurrentFolderInTerminal, runs it on the main thread and passes nullptr, so failures are dropped. The child reports its errno back over a pipe, and openFolder waits for that report, so a hung mount can leave the main thread stuck inside openFolder. My plan is to open the folder with open(O_DIRECTORY) in the parent and have the child use fchdir. That way only the calling thread can hang, never a stray child process. I'll also document that openFolder blocks and may never return. The missing-terminal error will name x-terminal-emulator and $TERMINAL.

For the caller, I'll use a background variant that runs on QVMountProbe::ask with a timeout, defaulting to 5000 ms. That reuses the existing probe pool instead of a new thread. Its completion runs on the main thread and gets nothing on success, or a QVError. A timed-out probe counts as "not answering". The view controller then shows a sheet, guarded by QPointer and a check that the view is visible. Tests should check that a missing terminal gives ENOENT with the descriptive text, and that an unanswering folder yields a failure after the timeout rather than a hang.